The zor command line only sets the program folder before it runs a subcommand. It does not start the process the way the desktop program does, so the per-user data roots are not loaded. Every failure also exits with the generic failure code. The planner commands (values, plan, quote) need a process set up like the desktop's. They also need a refused --set write to exit with the usage code 2 while data and file errors keep exit 1, and failure messages should name the file involved.

Right now runCli calls setApplicationDir(ctx.appDir) and dispatches. Any std::exception is printed as "zor CMD: message" and turned into kFailure. So a subcommand cannot pick its own exit code, and the data roots from the per-user settings are never read. I'll swap that call for startProcess(ctx.appDir, false) inside the try, then read applicationDir() back into ctx.appDir. That way the fallback order (--app-dir, then defaultAppDir, then the executable's folder) is resolved in one place, and a failed start is reported instead of escaping. The header comment should say this.

For exit codes I'll add a CliError carrying an int code, derived from std::runtime_error. runCli catches it before the plain std::exception handler, prints with the same prefix and returns its code. The ordinary path and its message format stay as they are. A namingFile helper prefixes "fileName: " only when the message does not already contain the name, so messages are not doubled. I need <stdexcept> for this. Tests should pin down kUsage for a malformed --set, kFailure for a bad planner file, and the exact stderr prefix.